The shared document-chooser class, ChooseDocuments, mixes naming styles. Its class name is English, but its public helpers, enum, virtual hooks and parameters are Spanish: preguntarPendientes, Pendientes::Ninguno/Todos/Elegir, abrirEleccion, importeLista, elegidos, registros, consulta, formatoRejilla, puedeFacturar, and the Propuesta field. Callers in the lists, such as the spare-parts list and the work-order list, have to remember which language each name uses. We want the class's own API in English so its callers read consistently. Behaviour must not change: same dialogs, same formatting, same invoicing flow.

Today this list calls ChooseDocuments in several places. It sets the amount columns 3 and 4 of MSHSalidas with importeLista as the column format. In CmdFacturasPendientes_Click it switches on preguntarPendientes(count) over Pendientes::Ninguno, Todos and Elegir. For Elegir it opens the chooser through abrirEleccion<UnifacturaV>. None of this is broken. The problem is only that the names are Spanish on a class whose name and purpose are stated in English.

I'm renaming at the class level rather than adding English aliases next to the Spanish names. Aliases would leave two names for everything and keep the mix we want gone. The new names are listAmount, askPending, Pending::NoChoice/All/Choose and openChoice. NoChoice is better than a literal "None" because it says what the answer means: the user was told there is nothing to choose, or cancelled. In this file the edit is mechanical. The arguments passed to openChoice, the column formats and the alignments stay exactly as they are.

Everything else that uses these names has to move in the same step. That includes ListOdt, which also uses the public field Propuesta (now proposed) directly, the derived windows that override consulta, formatoRejilla and puedeFacturar, and anything calling elegidos or registros. The Spanish form fields such as NumFact, Fecha and Id_Cli keep their names for now. Derived classes probably still spell out Spanish overrides, so I'll check that each one is marked override; otherwise a leftover one would compile silently and stop being called. The build is the main check. A quick test should confirm that askPending with fewer than two pending documents still returns NoChoice, and that listAmount formats an amount cell as before.